Byte order marks at the start of a profile text are not all recognised. A UTF-8 or UTF-16 big-endian mark is picked up, but text that opens with a UTF-16 little-endian, UTF-32 little-endian or UTF-32 big-endian mark is not reported as such. It is left to the later guess over NUL bytes, which may misjudge it. All five marks should be recognised reliably. A UTF-32 little-endian mark must not be mistaken for UTF-16 little-endian, since the first two bytes of both are the same.

In `profileTextStart`, the checks after the UTF-8 one are broken. The lint-suppression comments on the two UTF-32 lines run on, and each `return PROFILE_TEXT_UTF32LE_MARK;` and `return PROFILE_TEXT_UTF32BE_MARK;` sits inside a comment. So the UTF-32LE `if` now guards the UTF-32BE `if`, which guards the UTF-16LE `if`. Text would have to start with both FF FE 00 00 and 00 00 FE FF for UTF-16LE to be returned, which cannot happen. Only the UTF-8 and UTF-16BE marks still reach a `return`. Everything else falls through to the 256-byte look for NULs.

I could restore the returns and keep the string literals. But those literals hold embedded NULs and need NOLINT comments, and those comments are exactly where the returns now sit. Instead I describe each mark as an explicit byte array with a size and the matching `ProfileTextStart` value. I then loop over a static constexpr table, returning the first entry for which `length >= size` and `memcmp` matches. There are no suppressions left to break, and the NUL bytes are plain array elements. The order of the table carries meaning: UTF-32LE (FF FE 00 00) must come before UTF-16LE (FF FE), so longer marks go first. UTF-32BE (00 00 FE FF) does not overlap UTF-16BE, and UTF-8 overlaps nothing. The NUL heuristic after the marks stays as it is.

Tests should cover each of the five marks on its own and followed by content. They should check that FF FE 00 00 yields UTF-32LE while FF FE followed by non-NUL bytes yields UTF-16LE. Texts shorter than four bytes need cases too: FF FE and FF FE 00 should give UTF-16LE, and the size check must stop any read past `length`. Empty input and input with no mark should still reach the NUL look. Callers probably need no change, but it is worth checking how they handle the UTF-32 results, which were never returned until now.